When a Settings section lists several missing choices, and the file wrote them all under one key with the wrong name, the warning repeats that key's name once per choice. It also never says what went wrong. The note should name each such key only once. When one key stands in for several choices, it should also tell the author that a key holds one value, so they must write one key per choice.

In CheckSettingsSection, the loop over the missing keys asks MeantKey which key in the file was probably meant. For each hit it claims the line and pushes Utf8(meant.name) onto meantNames. If several missing choices all resolve to the same misspelt key, that key's name goes into the list several times. FirstNames then lists it in " (the file has …, which the plug-in does not read as those)", which reads as nonsense. I will check the vector with std::find before pushing, which needs <algorithm>. A set would lose the order of first appearance, and a vector of a few names is cheap to search.

Once names are de-duplicated, meantNames can be shorter than missing. When exactly one key is left but more choices are missing, the author has packed many choices into one key. So in that case I add ": one key holds one value; write one key per choice" inside the parenthesis. When the counts match, or more than one name remains, the message stays as it is. missingLine still comes from the first hit. A test should pin down one repeated key that stands for two choices: the key is named once and the hint appears. A single missing choice should not get the hint.